Hardware controllers in CLAP hosts have no ready-made mapping for our plug-in today. The user has to assign every knob by hand. The plug-in should publish one remote-controls page that a controller can pick up without any setup. The page is "Main" / "Reverb" and holds eight of its own parameters: the reverb size, decay, damping, pre-delay, low-pass, width, reverb mix and delay mix controls. The page should belong to the plug-in, not to a preset. Older hosts that only ask for the draft identifier should find the page too.

Right now the instance's getExtension answers for tail, timer, fd support, gui and several others, but asking for remote controls gets nullptr. I'm adding the page layout and the two identifiers, "clap.remote-controls/2" and the draft one, to the ABI header. The extension table will live in a small ClapRemoteControls unit. getExtension will return that one table for either id. Both ids have the same layout, so a second table would only duplicate it. The page is fixed and has nothing per-instance, so the table can be static. The class comment listing the extensions needs to mention remote controls too.

The easy mistake is filling param_ids with indices or guessed numbers. They have to be the ids the params extension reports. The page has eight slots (remoteControlsPerPage), so it has to name exactly eight parameters. get must return false for any page index other than 0 and for a null page pointer, and count returns 1. The ABI test should pin the struct size and offsets: is_for_preset at 548 and 552 bytes in total. A host reading a misaligned page would map the wrong knobs.

The module test should gather the names from params get_info by id. It then checks, for both ids, the section "Main", the page "Reverb", is_for_preset false, and that the eight ids resolve in order to "Reverb Size (%)" through "Delay Mix (%)". An id that doesn't resolve shows up as "(no parameter)", which makes a wrong mapping easy to read. It also checks that get fails for index 1 and for a null page.